The fleet summary table prints each endpoint's first failure cause, or a "lacks" note for a missing part, exactly as received. Those texts come from remote hosts and documents and can hold control bytes or line breaks. Raw, such bytes drive the terminal and break the table's rows and columns. The cause column should show control bytes in visible form, one row per endpoint.

SummaryTable builds one row per EndpointOutcome. The last column is the front of outcome.causes, else "lacks " plus the front of outcome.missing, else empty. It goes straight into the row and is padded to a computed width. A cause holding a newline or escape sequence would split the row or reach the screen as terminal control. The single-target output has the same gap, and that path now goes through VisibleControls from Terminal.h with LineEnds::kEscaped. I'll do the same here: include Terminal.h and wrap the whole conditional in VisibleControls. Converting once at the end covers both the cause and the "lacks" text. The empty branch becomes std::string() so every arm of the conditional has the same type before the call.

The host, kind and status columns stay as they are. Host comes from the fleet file, and status and kind are probably our own words, though the host column may deserve a later look. A test should give an outcome a cause containing a newline and an escape byte. It should check that the table has exactly one line for that endpoint, holds no raw control bytes, and that the column widths line up.